The input tests are split into many small cases. Nearly every one starts its own child process, calls StartInput and steps a first frame before checking one thing. The suite pays that setup again and again, and the file reads as scattered fragments rather than as the frame loop it tests. I want the child-process cases folded into a few longer scenarios that follow one input session from frame to frame, with every existing check kept. The pure key-table lookup should stay a standalone case. The file's opening comment should be shorter and still say what is covered.

Today the file holds eight tests. KeyTransitionsAcrossFrames, MouseButtonsWheelAndPosition, UnmappedKeysNeverReachAQuery, PadButtonsFollowThePoll, SticksAndTriggers and ReleaseStackGrowsPastItsStart each wrap their body in RunInChild and call StartInput. Most also call NextFrame before doing anything. KeyTable needs no child at all, because it only calls VTInputTranslateKey. OutOfRangeQueryAsserts is separate and stays as it is. The repeated boilerplate hides the fact that these are all steps of one session, and each test builds its own input state from scratch.

I plan to keep two child-process scenarios. The keyboard one runs as follows. It keeps the existing key transitions. Once Z has been released and a frame has passed, it presses VT_VK_UNKNOWN and Alt (18) and checks that no key code from 1 up to VT_KEY_COUNT reads as pressed. It then steps a frame and presses and releases every letter from 'A' to 'Z' in one frame. The comment keeps the point that the pad alone pushes 14 releases a frame, so together they push the release stack past its starting size. After the next frame no letter may still read as pressed. The mouse section follows. Its separate StartInput and first NextFrame go, because the frame just stepped already leaves the state settled. I still need to check that a burst of key messages cannot disturb the mouse position or the wheel count. If it could, the mouse checks would start to depend on what came before them.

The pad scenario picks up right after the existing unplug check. It plugs the pad in again and runs the left-stick dead-zone table, then the wider right-stick zone, then the triggers. It reuses the VTPadState named pad that already exists in that test. Each case resets it with pad = {}, where before it declared a fresh local. This needs a look at how VTPlatformScriptPad marks a pad as connected. After a disconnect, the stick values are only meaningful if scripting a state is enough to reconnect the pad. I also fold the paired thumb assignments into chained ones, which gives the same values more compactly.

I choose longer scenarios over a shared fixture with SetUp. The reason is that RunInChild takes a lambda per test, so a fixture would still fork once per case and would not remove the repeated setup. Chaining also tests something new: that the input state is clean after each phase and does not leak into the next. Each phase keeps a SCOPED_TRACE naming it, so a failure can still be traced to its step. These traces pile up within one scope, so a failure message will show earlier phase names as well. That is tolerable, and arguably useful.

KeyTable keeps its table of range ends and unmapped codes unchanged. It only moves below the session test, and its comment is rewrapped. The header comment shrinks to one sentence naming releases across frames, the key table, the mouse, and the pad's dead zones and triggers. The test names now say what each scenario covers: KeyAndMouseTransitionsAcrossFrames and PadButtonsSticksAndTriggersFollowThePoll. The menu, ship and platform test files are being folded in the same spirit, so this file follows their pattern.

The tests must keep pinning down every expectation they held before: the frame-by-frame pressed and released values, that unmapped keys never register, that the release stack survives more entries than it starts with, the mouse state, the dead-zone and clamping numbers to 1e-5, and the trigger values. No tolerance or table entry changes. Only the order and the shared state differ.